The capital curve chart can only plot the account's own daily series. I want to draw a second line over it, such as a comparison curve, and to shade a run of days behind the series to highlight a period. The extra line has to share the chart's vertical scale, or the two curves can't be compared. It should break at zero days the way the main curve does. A shaded span that falls outside the days should draw nothing rather than misdraw.

Today `CapitalCurveChart::DrawCurve` takes the series, style, size and face colour. It sets `scale_` as height over the largest `high`, fills `rects_` with each day's slot, then draws bars or the curve, then the axis. The curve code computes each slot-centre point inline and skips a segment when either end sits on the baseline. An overlay drawn by a separate call would get its own scale. So I'll pass the overlay into `DrawCurve` and let its line values take part in finding the largest value. The shade must go down after the background is cleared but before the series, so it sits behind. The line goes after the series and before the axis. I'll move the slot-centre computation into a `pointAt` helper so the curve and the overlay line place points identically and break at zero the same way. Existing callers of `DrawCurve` will need a look for the new parameter.

For the shade I'll use the slot rectangles already in `rects_`. I'll draw nothing when first exceeds last or last is past the final day. The overlay line only runs as far as there are days. The test should pin down a few things. The overlay's 2000 drives the scale to 0.05. The shade is the second fill, spanning the second and third day's slots at full height in the shade colour. Only the third-to-fourth-day segment of the overlay is drawn, because its zero breaks the line. A span reaching beyond the days leaves only the clearing fill.